The JBIG2 decoder can be made to spend a very long time on a tiny input. One fuzz input, saved as symbols-from-little-data, has a symbol dictionary that decodes large symbols from only a few bytes of arithmetic data and keeps the decoder running long after the real data has ended. Decoding should instead stop early on such input, and the page it returns should stay within the usual size bound, with no change in how valid streams decode. The existing regression test should cover this input alongside the halftone finding so that neither can come back.

Today the regression test replays only halftone-deep-grey-image. It splits the 2-byte globals length from the rest, runs DecodePage, and checks that width times height stays within 1 << 28. The new finding shows a second cost. The arithmetic decoder only counts fill bytes when it is past the real end of the data (m_position + 1 >= m_data.size()), so a marker inside the data feeds endless 0xFF fill without being counted. A skewed context can also decode many decisions from each fill byte, so even a counted fill budget of 4096 bytes permits a great deal of work. On top of that, a symbol's width times its class height has no per-symbol limit, so a few bytes can describe huge glyphs.

My plan has four parts. Every fill byte counts, whether it comes from a marker or from the end of the data, and the budget drops to 256. Decisions decoded after fill has started get their own cap in Decode, because a flushed stream may still need thousands of decisions there, for example across a white page bottom. A symbol's pixel count (width times class height) is checked against a per-symbol limit. The per-bitmap and per-run pixel limits also come down, so the run limit bounds the decoding work too. I prefer separate caps to a lower run pixel limit alone, because that one limit would also refuse large legitimate pages.

In the test I turn the single case into a loop over both file names and stream each name with the assertions, so a failure shows which input broke. The check stays the same: each input has to finish, and its page must stay within 1 << 28 pixels. Keeping both inputs in one test lets the halftone finding stay covered while the new one is added. The pixel bound alone does not capture runtime, so timely completion of the test is the real signal.